Creating an employee from the command line can give two stations the same employee number. The check that the number is free runs outside any lock, so two stations can both see it free and both save it. The check and the save should behave as one step, so that a second station waits or is refused. A file-level failure during the save should also be reported properly.

Today the new-employee command calls CheckNewEmployeeNumber on the company database with no lock held. Only afterwards does it open a SQLite::Transaction around SaveNewEmployee and AddNewEmployeeAutomaticItems. That transaction is a plain deferred BEGIN, so nothing stops another station from reading and claiming the same number between the check and the insert. To close the gap I open a store::CompanyWriteTransaction on the company before the check. It issues BEGIN IMMEDIATE, so the write lock is taken up front and the number check, the row and the automatic items are committed together. If the command throws, the destructor rolls back.

Moving the existing transaction earlier is not enough, because it only takes the lock at the first write. I wrap the two writes in store::GuardFile, as the CSV import and processing paths do for the same reason, so file errors get the shared handling. The user-facing errors for a zero, out-of-range or taken number still come from the switch and are unchanged. I need to check that SaveNewEmployee does not open its own transaction, since BEGIN inside BEGIN would fail. A test should show that a second creation of the same number, started while the first holds the lock, cannot end up storing it twice.